Open-mode file dialogs always insist that the chosen file already exists, so a caller cannot offer an "open or create" style prompt where a user types a new name. Callers need a way to relax this for open dialogs, while existing behaviour stays the default.

Right now runFileDialog sets the file mode to ExistingFile whenever the accept mode is AcceptOpen, and to AnyFile otherwise. So any open dialog rejects a name that is not on disk, and no caller can ask otherwise. The options struct already carries defaultExt, fileName and initialDir. The cleanest fix is one more option that says whether an open dialog requires an existing file. I will default it to true so every current caller keeps ExistingFile without being touched. I prefer this to adding a third accept mode or a separate function, because the only difference is the file mode.

The condition becomes AcceptOpen and mustExist selecting ExistingFile, with AnyFile in every other case. For save dialogs the flag has no effect, since they already use AnyFile. Callers that want a new name accepted on open must set the flag to false. A test should check three cases: an open dialog with default options still uses ExistingFile, an open dialog with the flag cleared uses AnyFile, and a save dialog stays AnyFile either way.